Audit entries are written in a transaction of their own, after the change they describe has already committed. If writing the entry fails, or the process stops between the two, the change happens with no trace in the audit log. The reverse case is possible too, depending on how callers order things. This affects alert outcomes, directory syncs and staff contact edits. An administrator needs the log to be complete and truthful, so each change's audit entry should commit atomically with the change itself: both land, or neither does.

Today recordAudit opens a WriteTransaction, inserts the row into audit_log and commits on its own. Callers run it after their change has committed. Two examples are the desk handler that calls audit() once setStaffContact succeeds, and recordOutcome, which calls recordAudit after recordAttempt. These are two separate commits, so one can succeed while the other fails. Passing a transaction through every store function would mean touching many signatures. Instead I'll let the caller declare the pending entry around the store call.

I plan a scoped AuditedChange that holds a thread_local pointer to the innermost pending change, keeping the outer one so nesting unwinds correctly. WriteTransaction::commit calls writePendingAudit before COMMIT. writePendingAudit inserts the entry inside the same transaction and returns that insert's failure, so commit never runs.

The entry is built lazily by a callback. This matters because details like planSummary(result.plan) only exist once the work is under way. A change may commit several transactions, so the entry is written once, by the first commit, and marked written only if the insert succeeds. If that first commit fails, the change goes with it, and I just return the insert's failure. recordAudit keeps working for standalone entries, sharing the insert code.

Callers change to match. The desk gets auditedChange, directory sync emplaces one only when not a dry run, and auditResult skips the applied case so the entry is not written twice. recordOutcome wraps recordAttempt.

Tests should pin down three things: a failed insert aborts the change, exactly one row is written when several transactions commit, and nothing is written when no change is pending or the change is out of scope.